The row reader lets code read all rows of a key, the rows equal to an image on a key prefix, or the one exact match. It cannot walk a key from a given starting image to the end. Code that needs such a walk still has to move the shared table cursor and then save and restore it. A cursor-free way to start a walk at the lower bound of an image is wanted.

Today TLecteurLignes offers Toutes, Egales and Premiere. Egales uses the iterator's IntervalleEgal, so it only fits rows that share the first NbChamps fields with the image. A walk that starts at "the first row not below this image" and stops on the caller's own condition does not fit it, nor Premiere's exact match. I add Depuis(Cle, Image). It builds a TIterateurXi on the key and takes the rank from ChercherParCle, which is the same search the cursor does. It returns a TLignesLues from that rank to XiNombreArticles(table_) + 1, so the range runs to the end of the key and the caller decides where to stop.

The edge case is a rank of 0. This probably happens when nothing lies at or after the image, or when the key has no fields to search on. In that case the range must be empty (0 to 0), not run from 0. The test pins this on key 1. From (Ressource 2, Cours 4) it must yield rows 1, 4, 5. With Ressource 4 the result is empty, and key 0 gives nothing. The header comment also documents the new read.